On the generated site's source pages, a line that declares a procedure through a macro is highlighted as plain text, while 'name PROC' lines show the directive and the defined name. Such macro declarations should get the same highlighting and also count as where a procedure's body begins.

Today LineReader takes only a Resolver. Its shading recognises 'name PROC' as the start of a procedure. A project that declares procedures through its own macros gets none of that. The model will record those macros' first words as procedureMacros. The scan side probably has macroProcedureName to pick the declared name out of such a line. So the reader needs the macro list. I'm giving the constructor a defaulted ProcedureMacros argument so existing callers keep working. It is stored as a view, so the list must outlive the reader. SiteTables will hold a copy and sourceReader will pass it.

After tokenising, a new private markMacroProcedure returns at once when the list is empty. Otherwise it sets procedureBegins to the declared name. It shades the line's first word as Keyword and the token starting at the name's offset as Label. Tests should cover a macro line with its name, a line with no macro, and an empty list leaving shading unchanged.